The Edit Metadata dialog's stages cannot be run as a queued file operation. The edit-metadata operation only accepts a generic metadata editor, and it has no way to stop an edit partway when the user cancels. The dialog's metadata converter should be usable directly for editing files in place. A cancelled or failed edit must leave each file exactly as it was.

Today `MCMetadataEditor` has a single method, `editMedataInFile(file, error)`. Its contract is to write the tag changes into the file in place, and to return true without touching the file when nothing changes. Nothing lets the editor learn that the operation was cancelled while it works, and nothing connects the dialog's `MCMetadataConverter` to this interface. I am adding an `isCancelled` callback to the method and spelling out in the contract that on failure or cancellation the file is left as it was. Every implementation has to take the new parameter, including the test fake in the edit-metadata tests. That fake can just ignore it.

For the converter I am adding a thin adapter, `MCMetadataConverterEditor`. It holds a `shared_ptr` to the converter, exposes it, and forwards the call with the callback. I prefer this to making the converter itself derive from the operation interface, so the metadata code stays free of file-operation types. The operation reads the converter from a worker thread, so the dialog must hand over a copy and not edit it while the operation runs. I note that in the comments.

`MCFileManager` gets an overload that wraps a non-null converter in the adapter. A test should edit a real file through the converter when exiftool is present, and skip otherwise.